Markdown can only be rendered into one finished UTF-8 string. A caller that needs HTML in another form, such as UTF-16 text, must convert and copy the whole output afterwards. Let callers receive the rendered HTML as it is produced, with the same parser and renderer settings, and a clear success or failure result.

Today MarkdownToHtmlUtf8 calls md_html directly. It passes its own Append callback and a sink that collects bytes into a Utf8String, then returns an empty string if md_html returns nonzero or the sink marks a failure. The text adapters convert that whole string to UTF-16 in a second pass. I want to expose the md_html call itself behind a function that takes the markdown, its length, a callback and userdata, so the adapter can feed pieces straight into a UTF-16 collector through a small callback. The kParserFlags and kRendererFlags stay private, and the UTF-8 function becomes a thin caller of the same path, so the two outputs cannot drift apart.

The new entry point has to reject a null pointer itself. It also has to reject lengths above 0xFFFFFFFF, since MD_SIZE is probably 32-bit. I'll keep the existing sink.failed check in the UTF-8 wrapper.

The header needs a declaration and a sink type whose signature matches md_html's callback of (const char*, unsigned, void*). The adapter's callback must match it too.

Tests should pin down three things. The streamed pieces, once joined, must equal the UTF-8 result. A null input must return false. An allocation failure in the sink must still give an empty result.